When a plain text file starts with a byte order mark, loading it gives the wrong text. A UTF-16 file falls through to the ANSI decoder and comes out as garbage. A UTF-8 file with a BOM may keep a stray mark character. Files saved by Notepad and similar editors often carry such a mark, so the box should honour it and load the text correctly.

Right now decodePlainText always tries a stateless UTF-8 decoder first. If that decoder reports an error, it decodes the bytes as ANSI through RtfCodePage::decodeAnsi. A UTF-16 little-endian file is full of high bytes and nulls. The sequence FF FE is never valid UTF-8, so the file probably lands in the ANSI path and decodes into junk. A UTF-8 file with a BOM may decode with a leading U+FEFF left in the text.

QStringConverter::encodingForData reads the mark for me. So I ask it first and decode with the encoding it names, falling back to Utf8 when there is no mark. The ANSI fallback should apply only when there is no mark and UTF-8 fails. A marked file that has bad bytes after the mark should not be reinterpreted as ANSI. The line-ending normalisation stays as it is. The tests should load a UTF-16LE file with a BOM and CRLF, and a UTF-8 file with a BOM. Both should produce clean text with no mark character, while the existing UTF-8, ANSI and empty-file cases keep passing.